When a run ends, the shader registry is emptied, but the environment cube keeps pointers to its six face shaders. Drawing after that uses freed shaders. A second game started in the same process must draw nothing of the first run. The cube should draw nothing until it is loaded again, then draw normally.

Today YEnvironment keeps an array mFaces of six YShader pointers. load() fills it, looking each face up by name in the registry and cloning "environment" when the name is missing. draw() checks mFaces[0] and passes each pointer to setShader. The lookup by name in load() already handles a registry emptied before the next load. It does nothing for draw() or faceShader() called between an emptying (clearShaders, or a run ending) and that next load. Those calls use dangling pointers. I could clear the pointers from outside when the registry empties, but the environment would then need to hear about that event. A simpler fix is to keep no pointer at all. I keep only a flag, mLoaded, and look the face up by its "env_" name each time it is used. load() uses a local array for its own work.

faceShader() returns null before any load, and also when the lookup fails. draw() skips any face whose shader is gone. One test should empty the registry after a load and check that there are no quadUV2 calls and that faceShader(YEF_FRONT) is null. After reloading shaders and the environment, the test should see six quads and the right front texture. A game-level test should start a second game in the same process. The splash test should then read the log only from its own starting mark, since other tests now write to the shared log before it.